The fine mode's real-frame transform runs its half-length complex transform only as radix-4 passes, plus one radix-2 pass when needed. Long frames therefore need many passes. Radix-8 passes are wanted once the stride reaches 16, and the header comment should describe the new pass plan.

Today the file's header comment describes the complex transform as radix-4 passes, autosorted, with a single radix-2 pass when the length needs it. In the vector code, radix4Pass works out its stride as 1 << (2*t) from the pass index, so pass strides can only be powers of four. On longer frames that means many passes over memory. I want radix 4 up to stride 16 and radix 8 after that, with a radix-4 or radix-2 pass for whatever length is left. Since strides no longer follow from t, each RealFftPass should carry its own stride, and radix4Pass should read tw.stride instead.

To share arithmetic, I split butterfly into dft4, the untwiddled four-point transform, and turn, the twiddle multiply that uses the conjugate for the inverse. A radix-8 kernel can probably be built on those two. The planner that fills st.pass and the other vector paths still need a look. Tests should check forward and inverse round trips at sizes that end in radix-4 and in radix-2 leftovers, and the error bound stated in the comment.